The viewer's `ApplyTheme` does more than apply a colour theme. It also redraws for font, zoom, line-spacing and scheme changes, so the name misleads. Alongside this, the shell's settings use bare integers for the theme choice and the button place. I want clearer names and typed values so the viewer code reads and is maintained more safely.

`ApplyTheme(hostDark)` is the single entry point that rebuilds the look. It is called for WM_THEMECHANGED and WM_DPICHANGED_AFTERPARENT, after a UI-language choice, a scheme pick, a line-spacing choice and a font choice, and from ListSendCommand's new-params command. Its name suggests only light/dark, so I'm renaming it `ApplyAppearance`. Its header comment should list everything it redraws: resources, Scheme, font-measured widths, layout and windows, with the top line kept. `Theme` compares against 0–3 and the button place against 1. I'm moving the shell settings into a ShellSettings base with enum values, such as `ThemeChoice::Dark` and `ButtonsPlace::Toolbar`.

This is a rename with no change in behaviour, so every caller and test must follow. That includes this GDI-leak paint test, which switches the appearance ten times while sending WM_CTLCOLOREDIT. Its purpose stays the same: repeated appearance switches must leak no GDI object. The tests that build `Theme` from an int now need a cast to the enum.